Generated test mirrors always land under the host's /tmp. Tests that run apt or dnf in a child with a private /tmp or an overlay of / cannot see them there. I want to choose where a mirror is placed. The Debian configurator tests also need a ready-made model of the package tools' repository.

Today the GeneratedMirror constructor takes only the generator's options. It creates its TempDir with no argument, so the mirror sits wherever TempDir defaults to, which the header describes as /tmp. That is a problem now that the overlay tests run commands through overlayRootOptions, with a private /tmp, so apt inside the child no longer sees the host's /tmp. The simplest fix is a second constructor argument, `parent`, passed straight to TempDir. It defaults to "/tmp" so existing callers keep their behaviour. Callers that need visibility pass "/var/tmp". I prefer this over moving every mirror to /var/tmp, which would change tests that don't need it. I need to check that TempDir accepts a parent path.

Alongside this, the configurator tests are dropping SignedAptRepository in favour of a mirror built from a dedicated model. I'll add a static packageToolModel() returning KW_TEST_DATA_DIR "/mirror/package-tool-model.json", so callers don't repeat the path. That JSON file must exist with the kwt packages. A good test is that the overlay apt/dnf install still succeeds with the mirror under /var/tmp.